Editing an existing operator in the user-management dialog needs a guarantee that the operator row and the operator's login account change together. After someone changes an operator's name, role, department or password, signing in from a second session should work only with the new password and should show the new name. The old password must stop working. The editor should also open with the operator's id filled in and the password box empty. Without this, an edit could leave the row and the account out of step.

Today the dialog tests cover creating an operator and signing in with the new account, and rejecting a bad login. There is also a case where a failure on the account side leaves the row as it was. Nothing exercises the edit path, which is reached by selecting a row in the list and pressing RzButton2. So it is not pinned down that editing rewrites operatorname, roleid and departid and also updates the stored credential. That edit path probably needs a look, or a fix elsewhere, so that it writes to the account and not just to the table.

I want one end-to-end case instead of unit checks on the save routine, because the risk sits in the seam between the two. The case first creates op_upd through RzButton1 with FillOperator. It then reopens the dialog, selects the row and edits it with a new name, department 01 and role 02, plus a new password. Inside the editor I capture Edit1 and Edit3 before filling. This checks that the id is prefilled and that the password field comes up blank, since the editor should never show a stored password.

After saving, I read the row back with CONCAT_WS and expect 钱七七|02|01. Then, through test::SecondApp, I expect a login with first-pass to fail and one with second-pass to succeed. That second session's a_Operator should carry the new name, which proves the account and the row agree. Using a fresh second app avoids any cached session state from the first.